While an alert or an action sheet is on screen, input still gets through to the screen behind it. Taps reach buttons and bar items, pans reach recognisers and scroll views, and typing reaches text fields. A real device would hold all of that until the alert or sheet is answered. Tests and the scripted driver can therefore "succeed" at things a user could not do. I want every kind of input to be refused while an alert, or the frontmost sheet, holds the screen. Input aimed at the sheet's own views should still work. Callers need a way to tell that input was held, as opposed to simply hitting nothing.

Right now the touch helper's tap goes straight from the hit view to the nearest control, the nearest tap recogniser, or cell selection. Its pan goes to the nearest accepting pan recogniser or scroll view. Nothing checks whether an alert from AlertQueue or an ActionSheet is presenting. When tap returns Nothing, the result gives no hint that something modal is in the way. So the driver can only say "nothing takes a tap", and a test cannot tell a blocked tap from a missed one.

I'll add a single query, inputHolder(target), declared in this header so that taps, pans, recognisers, scrolling, typing and bar items can all ask the same thing before they deliver. It returns which alert or sheet holds the input. The two rules differ. The current alert holds everything. The frontmost sheet holds only input aimed at the same root view as the sheet and not at a descendant of the sheet, so its own buttons and icon grid still work. Returning the alert or sheet itself, rather than a plain bool, lets the driver name what is up and list its buttons when it refuses. I'm adding TapResult::Held, with a toString, and documenting it on tap. pan simply returns false when input is held, which keeps its signature as it is. Callers then look up the holder themselves. The other entry points (typing, bar items, scroll views, recognisers) still need checking to make sure each one consults inputHolder.

A test should build a realistic window with a navigation stack, a button, a bar item, a text field, a text view and a scroll view. Each input should fail while an alert or a sheet is up and succeed once it is answered. A tap on the sheet's own button must still get through.